Two source files each keep their own copy of the logic that recognises a plain stream value and its terminator. One has a strcspn set plus a switch. The other has a stop table, hex-digit helpers and a fuller switch that also handles '=' and '*' counts. The copies can drift apart from each other and from how ReadString reads the stream. I want a single shared definition of "a plain value and what follows it" that both places use. Behaviour should not change.

Right now valueInPlace scans with strcspn over kCodeSet, checks the text length against TVX_NUMBER_COLUMN_TEXT, and accepts only the one-character terminators '~' '<' '>' '\'. For those it sets pending to 0, 1, 2 or 255 and moves pos one past the terminator. The other file's plainValue does the same scan with a constexpr stop table, and it also accepts '=' followed by a character from '-' on, and '*' followed by two hex digits not 00. I'm moving that fuller recogniser into text_stream.h as a static inline StreamValueAt, along with StreamHexPair. It is written in C style (an int return, <string.h>), probably so any unit including the header can use it. skipValues and readValue then call it, and the stop table and hex helpers go away.

valueInPlace should keep its narrower behaviour. After a successful StreamValueAt call it rejects a terminator of '*' or '='. Because nothing is written unless the call succeeds and that check passes, a failure still moves nothing. The length check stays the same. I keep the shared function's *next and *follow rather than computing q + 1 myself. For the four one-character terminators these equal q + 1 and the old codes, so kCodeSet can go. A test should cover each terminator, '*00', '=' followed by a character below '-', CR or LF inside the text, text just over TVX_NUMBER_COLUMN_TEXT, and a non-zero pending value. Results should match ReadString.